When I switch back to a child window in the main window, such as goods management, sales entry or sales query, it still shows the lists it read before, even if another window or another program has changed the database since. Bringing a window to the front again should show current data. Also, the main window can be shrunk until a hosted window's controls overlap, and that should no longer be possible.

Right now showEvent runs FirstShow only once, guarded by FShown. HostChildWindow reparents the child into the panel, fills it, then shows and raises it. Nothing re-reads data when an already-shown child is brought back, so its grids go stale. The connection can report a data version that changes when another connection commits. So at first show I record FSeenVersion, or -1 when not connected. In HostChildWindow I check WasShown before calling show, and if the child was already shown, I call a new BroughtToFront after raise. BroughtToFront compares the current version to the seen one and calls a virtual RefreshData only when they differ. That avoids a needless reload on every switch. It does nothing before the first show or while disconnected. Subclasses still need to override RefreshData.

The child is positioned by setGeometry, not by a layout, so the panel has to take on the child's minimumSizeHint, expanded from its current minimum. Tests should cover three things: the refresh fires after an outside commit, no refresh happens when nothing changed, and the panel's minimum size grows.